When sounds are typed, the lookup ranks results by sound only. Names, numbers and phrases can land ahead of ordinary dictionary words that sound the same. Rows that agree in long vowels are not preferred either. Plain lower-case words should come first among otherwise equal matches, so learners see the common word.

Today SoundRows keeps, for each row, its codes, a signature and the first row of its headword, plus the captions. The ranking key built by closenessKey only looks at three things: the tier, whether the sounds match once marks are dropped, and how many sounds the learner left out. After that the row number decides. So two rows with equal sounds fall back to storage order, and a capitalised name or a phrase can beat the plain word. I want SoundRows to also remember whether each headword is a plain word, meaning every character of its caption is lower case. I will compute that once in load, next to the headword, and clear it in clear. I expose it per row through isPlainWord and keep it in a std::vector<bool> so it stays small.

I keep this flag per row rather than testing captions during ranking, because ranking touches many rows. The key then takes the flag as a bit after the untyped count and before the row number, so sound closeness still wins over it. Note that a caption with a space, digit or hyphen fails the lower-case test and counts as not plain. That is what we want for phrases and numbers.

A test should show the plain word ranking above a same-sounding name at the same tier and untyped count. It should also show that a closer-sounding name still ranks above it.